The engine power and cubic capacity limits are hard-coded separately in several places: the settings-file readers, the configuration page, the kind-48 configuration window and the wizard. These copies disagree. The file readers refuse a power of 0, but the window and the wizard accept 0 to 999. Each refusal message also builds its "low - high" text in its own way. All of these places should check one range per field and quote it the same way, so users get consistent refusals.

Today the Q3 and multi device range tables in the settings file spell out Power as 1 to 999 and EngineCubicCapacity as 0 to 9999. The multi configuration window and the wizard have their own maxima of 9999 and 999, with an implicit low of 0. So they let a power of 0 through, which the file reader would refuse, and their messages always say "0 - max". The configuration page formats its bounds with arg(min).arg(max), which need not match how FormatBound writes them elsewhere. I want one pair of constants per field, PowerLow/PowerHigh and CapacityLow/CapacityHigh, on TSettingsFile, and both range tables should take them. Capacity keeps 0 as its low because that is the factory value for an engine not entered yet. I also want a FormatRange(low, high) that joins two FormatBound results with " - ", so every refusal quotes the range identically.

The window and the wizard should look up the range by key through DeviceRangeMulti instead of keeping numbers of their own. That way they follow the tables and don't just copy the constants again. A missing edit in the wizard still keeps the record's value. The wizard tests should pin down two things: a power of 0 is refused as well as 5000, and the warning contains "1 - 999". Tests that move through the wizard pages probably need to read the configuration first. Otherwise the record's default power may fall outside the new low bound and block the write.